The stock report query layer mixes languages in its naming. The filters, state, templates and most helpers are named in Portuguese, but the summary query descriptor, the list of summary queries and the query builder header still use English names. That makes the module harder to read and search. All of these names, and their header files, should follow the Portuguese convention, with no change in behaviour. The summary tests must keep compiling and keep covering every summary query.

This test file includes the builder through stock_query_builder.h. Its local consulta(nome) helper, the company-label test, the base-date statement test and the template test all loop over summaryQueries() as const SummaryQuery&. Everything else they touch from the query layer already has a Portuguese name: TFiltroEstoque, TEstadoExecucao, prepararConsultaResumo, carregarModelo, executarResumo, and the nome and arquivo fields. Of those query-layer names, only the descriptor type, the list accessor and the builder header are still in English, so the tests read as a mix of the two.

The wider rename turns the header into construtor_consulta_estoque.h, the type into ConsultaResumo and the accessor into consultasResumo(). The registry, the extra-break queries and the analytic builders get Portuguese headers too. I could leave using-aliases for the old names so the tests need no edits. That would keep two names for one thing, though, and undo the point of the rename. So I update every call site here, in the summary-conditions test and in the box-list test instead of adding a compatibility layer. Before I finish, I still need to search the project for any remaining includes of the old headers.

Only names change in this file. The test names, SCOPED_TRACE on q.nome, the expected "(0) - Todas " label, and the logic_error text in consulta() all stay the same. Behaviour is untouched, so no new test is needed. The existing tests are the check. They should still run each assertion for every entry that consultasResumo() returns, and consulta(nome) should still find each query by its nome field.